The span-filling inner loop of CRasterizer::Fill is slower than it should be on 64-bit builds. Every pixel turns each 16.16 interpolated value (texture coordinates, shade and map indices, Gouraud colour) into a table index by going through a signed 32-bit integer, which makes the compiler emit an extra widening step per value per pixel. I want that per-pixel overhead gone. Rendered pixels, depth values and tags must stay bit-for-bit identical, including when interpolated values go negative or wrap, because other code relies on exact output.

Today each span sets up its interpolants in `a[k]` and their per-pixel steps in `d[k]` as `std::uint32_t`, starting from `left[k]` and stepping with `SpanStep` or `SpanStepRounded`. For every written pixel, each lookup takes the value with `static_cast<std::int32_t>(a[k]) >> 16`. That value then indexes `textureRows`, `texture`, `shade` or `map`, or is truncated to a colour in the Gouraud case. The texel offset used as a tag is also an `std::int32_t`. On a 64-bit target an index has to be pointer-width, so each of these 32-bit results gets sign-extended before the load. With up to four interpolants that adds several instructions to the hottest loop in the rasterizer.

The obvious fix the code suggests is to cast each result to `std::ptrdiff_t` at the point of use. That only moves the sign extension, it does not remove it. Keeping the accumulators as plain 64-bit signed values would remove it, but it would change overflow behaviour: today the sums wrap modulo 2^32, and a wide accumulator would not. So I want to keep each 16.16 value in the upper 32 bits of a `std::uint64_t`, with the lower half zero. A value and its step both have zero low halves, so adding them never carries into the upper half. The upper half therefore wraps exactly as the old 32-bit sum did, and anything that overflows past bit 63 is simply dropped. The integer part then comes from converting to `std::int64_t` and shifting right arithmetically by 48. That gives the same number as the old signed 32-bit shift by 16, already pointer-width.

The edge cases are negative values and wrapped values. The conversion from unsigned to signed 64-bit must be modular, and the right shift must be arithmetic. Both are guaranteed from C++20 on and are what mainstream compilers do in practice; the project's language level probably deserves a quick check. The Gouraud path truncates to `std::uint8_t`, which keeps the same low byte either way. The texel offset becomes `std::ptrdiff_t`. When it is stored into `tp` under `TagRule::TexelOffset`, it has to be narrowed back explicitly to `std::int32_t`. That preserves the stored value wherever the old 32-bit sum did not overflow, and overflow there was already undefined behaviour. Depth interpolation stays in `std::uint16_t` and is untouched.

Beyond the span setup and the lookups, I should check the element type of `textureRows`, so that adding a `std::ptrdiff_t` to it behaves as intended. On 32-bit targets the 64-bit additions cost more, so that trade-off probably needs a glance if such builds still matter.

Tests should compare rendered buffers, depth and tags against reference output for every Source and TagRule combination. The cases should include spans whose interpolants go negative, steps that wrap past 32 bits, one-pixel spans where the step is unused, and rounded versus unrounded steps for the first two interpolants. The expected results must match exactly.